When the management server cannot be reached, the login window shows a misleading error that suggests the account is already logged in. The error should say the server could not be reached and name the host and port that were tried. A technician often never named that server, so a wrong web host or an unset port stays hidden today.

Today `continueLoginRoad` maps every negative login result to LOGIN_ERROR_ALREADY_LOGIN. `RMSProtocol` ignores what `connectRMS` returns, so a failed connection probably surfaces later as some negative send failure and lands in that branch. I'm having `RMSProtocol` record whether the connection succeeded. When it did not, `login` closes the network so the next try reconnects, and returns a distinct `kResultNoConnection`. The view controller checks for it before the generic `result < 0` branch, because the new code is probably negative and would otherwise be swallowed.

A plain "cannot connect" text is not enough. The host and port may have come from the web host lookup, with 443 used when no port is set, so the sheet has to name them. `serverTarget()` reads `lastServerTarget()` from the network controller. I still need a formatted string-table entry. The test should cover two cases: a web host that hands back an address where nothing listens, and a web host that cannot be reached at all. In each, the sheet should name the host and port, the log should say where the name came from, and a later login should try again.